The POSIX and Windows platform files each carry their own copy of the ASCII case folding and the '*'/'?' wildcard matcher. The copies already differ: the POSIX one quietly treats "*.*" as "every name" inside the matcher, while the Windows one does not. Any fix made to one copy can miss the other, and the same folder can then list differently depending on the platform. I want a single definition of ASCII case folding and plain wildcard matching that both platform files use. The POSIX search should keep matching every name for "*.*", as Windows does.

Today the POSIX file defines `ascii_upper` and `wildcard_match` locally. The matcher backtracks only to the last star, so its cost stays at most quadratic. It also returns true at once for the pattern "*.*". The Windows file has a near-identical `wildcard_match` and `ascii_upper`, but without the "*.*" shortcut. That is probably deliberate, since the comment there describes matching long names only for patterns whose meaning plain matching gives. So the two loops are the same algorithm, but one of them has a Windows search rule folded in.

I'll move `ascii_upper` and the plain matcher into one shared unit in `mapsweep::os`, with a header that documents the contract: '*' matches any run of bytes including none, '?' matches exactly one byte, ASCII letters match in either case, and other bytes match exactly. The "*.*" rule is about how a search pattern is interpreted, not about matching as such, so it must not go into the shared matcher. If it did, the Windows long-name check would change behaviour. Instead, the POSIX file gets a small local wrapper, `search_pattern_matches`, that accepts "*.*" or defers to `wildcard_match`. `find_first` calls that wrapper. `same_ignoring_case` in the POSIX file still needs `ascii_upper`, and now takes it from the shared header.

Both local copies have to go, not just be shadowed. If either copy lived in an anonymous namespace, a call inside `mapsweep::os` would become ambiguous with the shared declaration. The new source file must also be added to whatever builds both platform targets, and that still needs a look. The Windows `wildcard_match` callers should keep their behaviour, because the shared loop is the same one they ran before.

Tests should cover the shared matcher directly:
- an empty pattern against an empty name, and a trailing run of stars;
- '?' against exactly one byte;
- case-insensitive ASCII letters, with bytes above 127 compared exactly;
- a pathological pattern with many stars, to confirm the cost stays bounded.

On the POSIX side, a `find_first` test should check that "*.*" still lists names without a dot. A direct call to `wildcard_match("*.*", "README")` should return false, which pins down where the special case now lives.